The question that offers to enter parameters anyway builds its list of data problems inline, one "• sentence." line per problem. Other questions about the same problems should list them the same way. Today the only way is to copy that loop. The list's formatting should live in one place beside the other problem texts, so every question shows the same bullets and line breaks.

Today enterParametersAnywayQuestion loops over the problems itself. For each one it appends kCrLf, then "• ", the problem's text and a full stop. DataChecks already owns warningLines, which turns the same problems into "Warning: " lines for a report. So the sibling format for questions belongs next to it as a static bulletedList returning a QString. I keep the exact layout: each item is preceded by a CR LF, not followed by one. The caller already ends its heading with kCrLf and adds its own breaks after the list, so the text it produces stays the same. An empty problem list gives an empty string.

DataChecks.cpp then needs common/LineBreak.h for kCrLf. The question file includes checks/DataChecks.h and calls the new function in place of its loop. The header gets a comment stating the format. A test should pin two things: two problems give exactly CR LF, "• a.", CR LF, "• b.", and an empty vector gives an empty string.